A JPEG encode currently reads its quality, grayscale and progressive choices from mutable fields on the image object. Those fields double as loaded-file state, and callers must poke them before encoding. Encoding should instead take the write settings explicitly, with sensible defaults available.

Right now JpegEncodeSnapshot's constructor copies quality, grayscale and progressive straight off the TJPEGImage: Quality, GrayOutput and Progressive. That mixes two things. Progressive is also overwritten when a file is read or measured (ReadStore and MeasureScaled set it from the header or decoder), so a re-encode silently inherits whatever the last loaded file was. Quality is a public field that the command-line save and the tests set just before calling Encode. I want the snapshot to take a JpegWriteSettings alongside the image and copy only from that. I also want to keep a one-argument overload that uses DefaultJpegWriteSettings(), so existing callers keep working. This beats having the snapshot read a settings member on the image, which would keep the hidden coupling.

Elsewhere, Encode takes the settings and passes them through. EnsureEncoded uses the defaults. The header's progressive flag moves onto the store, and Quality and Progressive leave the image. Tests should pin down that explicit quality drives the bytes. They should also check that the default encode still matches quality 90, and that out-of-range qualities are refused before any file is touched.